File paths shown in the interface show raw path text directly. Paths with characters that don't render well, such as control or invisible characters, can look wrong or garbled in the UI. Paths should be cleaned up for display the same way other screen text already is. In right-to-left layouts they should still read left to right.

Right now DisplayPath takes the path string as given. In a right-to-left layout it puts a left-to-right mark (U+200E) in front so the separators stay in order. In any other layout it returns the path unchanged. Nothing in it changes characters in the path, so anything odd inside a filename goes straight to the widget. The project probably already has a ScreenText helper for making arbitrary text fit for display. The fix is to run the path through it first and then apply the same direction rule to the cleaned result.

Order matters. The U+200E mark has to be added after cleaning, because a cleaner that strips invisible or format characters could remove it. Including ScreenText.h brings in the helper. MusicObj.h is also needed in this file, probably for related changes elsewhere in it. A test should check two things. In right-to-left mode the output starts with exactly one U+200E followed by the cleaned path. In left-to-right mode the output is exactly ScreenText(path). The test should include a path containing characters that ScreenText changes.